On some desktops the countdown plate's big digits are clipped. A 72-point line of the system font can be taller than the 72-pixel label that holds it, so the top or bottom of the number is cut off. The digits should always show in full, centred on the plate.

Right now OpenCountdownWindow places CountdownLabel at y 48 with a height of exactly 72, the same as the font size, across the full CountdownPlateWidth. A line of a 72-point font needs more than 72 pixels on desktops whose system font has taller ascent and descent, and then the text gadget clips the digits. I could nudge the label up and give it a larger fixed height, but that is still a guess about font metrics. Making the label cover the whole plate, from 0,0 at CountdownPlateWidth by CountdownPlateHeight, gives it all the vertical room there is. TextCentred then places the digits in the middle of the plate, so a hand-picked offset is no longer needed.

The colour, font and the SetActiveGadget call for Escape stay as they are. The countdown test that checks the label frame must now expect y 0 and height 190, with x 0 and width 220 unchanged. The picker window has the same kind of clipping with wider fonts, so its text and button also need to be widened.